The package's own checks are weaker than what Debian applies. The metainfo validation only looks at appstreamcli's exit status, so its warnings and notes pass unnoticed. The built .deb is never run through lintian. An empty temp folder is installed, which packaging checks report as an empty directory. The install test also does not expect the copyright, changelog and lintian overrides files that a Debian package should carry. I want the tests to fail on any appstreamcli finding, including pedantic ones, and on any lintian error, warning or info. That keeps the package acceptable to Debian's tooling.

Today the validator test demands that desktop-file-validate and the groff check print nothing. For appstreamcli it only checks the exit code, because that tool always ends with a summary line and a plain emptiness check would fail. So any warning or info it gives about the metainfo slips through. The .deb test checks that the package installs and that Depends names the Qt, SQLite and sodium libraries, and nothing more. Debian's own view of the package, through lintian, is never asked for.

For appstreamcli I want a small helper, `findings`, that keeps every line for the other tools. For appstreamcli it keeps only lines tagged E:, W:, I: or P:, which drops the summary. With `--pedantic` added to the validate arguments, P: lines appear and count too. There is a wrinkle. AppStream before 1.0, Debian 12's among them, does not know `<developer>` and reports it as an unknown tag. The metainfo also carries `<developer_name>` for those versions, so that one finding is noise there. I drop lines ending in " unknown-tag developer" only when `--version` output contains "version: 0.". On 1.x and later nothing is excused. Asking for the version costs one extra process run, which is fine in a test.

For the .deb I run lintian with `--display-info`, `--fail-on error,warning,info` and `--tag-display-limit 0`, so nothing is folded away. Lintian can be slow, so the run gets a 600000 ms limit. I check the exit code, and I also search the output for lines starting with E:, W: or I:. That way any reported tag that the exit code does not reflect still fails the test with the full output shown. Whatever the package genuinely has to carry, such as notes on the program's hardening, goes in a lintian overrides file with the reason stated there. That file, together with share/doc/vesperine/copyright and changelog.gz, joins the `installedFiles` list so the install test expects it. The packaging side that produces these files still needs a look to make sure they land where the list says.

The empty temp folder is the awkward part. It holds only short-lived copies, so nothing needs to ship it. Rather than override the empty-directory note, I stop installing it: the data generator no longer makes "temp". The program's start screen calls `startup::makeWorkFolder` on the program folder before running `missingEntries`. That function accepts an existing directory or makes one. If the name is taken by a plain file, mkdir fails, "temp/" stays missing, and the usual "Required files are missing" message ends the program. `requiredEntries` still lists "temp/", so the refusal path is unchanged.

Other code has to follow. `TempDataFolder` makes the work folder after copying the pristine tree, so tests see the folder as a start leaves it. The per-entry "missing entry ends the program" rows skip "temp/", since a missing temp is now remade. The `ensureDataFolder` test expects exactly "temp/" to be missing from a freshly made folder.

The tests should pin down several things. Appstreamcli in pedantic mode has no tagged findings, and lintian reports nothing at info level or above. The installed tree holds the doc and overrides files. After the installed program starts on a fresh data folder, share/vesperine/temp still does not exist in the install, while the data folder passes `missingEntries`. A start remakes a deleted temp silently, and refuses with the reinstall message when temp is a plain file.